The test helper that pads an imcheck command line to an exact length depends too much on the install directory. With a long directory, the per-archive path limit leaves little room, and the way the helper splits the length among archives gets fragile. It also never checks what it produced. It should reach the requested length exactly for any install directory, and fail loudly when it does not.

Today GrowCommandLine adds archives one at a time until `from` reaches `to`. Each archive costs `around` (the directory plus quotes and a semicolon) plus its name length. When the remaining need is larger than `longest`, it takes `min(longest, need - around - 16)` to leave room for a final short archive. That short tail name has to hold the numeric prefix, the `.jar` suffix and at least one filler character. The subtractions are unsigned, and the name must stay above `prefix.size() + 4`. Because of this, the scheme probably only holds for some directory lengths and remainders. It has no margin when `longest` is small. The helper also never confirms that the command line came out at `to`.

I'll fill with `longest`-named archives while more than five full steps remain, where a step is `around + longest`. Then I'll take the fewest archives that can carry the rest and split the name budget evenly among them, giving the first `names % count` archives one extra character. Even sharing keeps every name at most `longest` and keeps all of them well above the prefix-plus-suffix minimum. Shrinking only the last archive would not. The precondition becomes `from + 6 * step < to`, so the filling loop always runs before the sharing step. At the end I'll check two things: the printed command line's size equals `to`, and the length imcheck itself reports also equals `to`. That length comes back through a new out-parameter on PrintedCommandLine, which its definition and other callers will need to support.